The stop-signal setup (SIGINT, SIGTERM, and SIGHUP unless it was ignored from the start under nohup) is written out twice, once in the CLI's StopRequests and once in RunService. The two copies can drift apart. The rule should live in one place that both share, so a foreground run and a service stop on the same signals.

Right now the non-Windows StopRequests constructor builds its own sigset. It adds SIGINT and SIGTERM, and it adds SIGHUP unless sigaction reports SIG_IGN. Then it blocks that set with pthread_sigmask so that Take can poll it with a zero-timeout sigtimedwait. RunService does the same thing word for word, with a near-identical comment. Since the service header now declares a BlockStopSignals that returns the set it blocked, I can initialise set_ from it in the member initializer. The long comment moves to the declaration, and only a short note stays here.

The nohup case is the edge I care about. sigtimedwait would take a blocked SIGHUP even if it is ignored, so the shared helper must keep leaving it out. The call still has to happen before the worker thread is made so the thread inherits the mask. This file probably needs the service header if it doesn't already include it. A test should pin down that SIGHUP is in the set only when it isn't ignored, and that Take returns true after raising SIGTERM.